The Python bindings keep three hand-written copies of the same object plumbing, one each for Array, the tree classes and Generator. Each has its own instance layout holding a borrow flag and a value, its own wrap function and its own dealloc. The copies have drifted apart. The Generator one assigns its value into freshly allocated storage instead of constructing it there, and its dealloc never runs the value's destructor. I want all value-holding classes to share one layout, one construction path and one teardown path, so each class is built correctly and the next class is cheap to add. Python-visible behaviour must stay the same.

Right now `wrap_generator` calls `tp_alloc` on `generator_type()`, resets the borrow flag and assigns `value` into the `PyGenerator` slot. That slot has only been zeroed, never constructed. `generator_dealloc` frees the memory and drops the type reference without destroying the `Generator`. This probably works only as long as `Generator` stays trivial. The tree classes already handle it properly with placement new and an explicit destructor call, and the converters header has its own `PyArray` and `ArrayRef`. The same idea is written three ways.

I'm moving the layout, wrapping, dealloc and shared-borrow reader into generic templates over the value type. That gives `PyBox<T>`, `wrap_value`, `dealloc_value<T>`, `ValueRef<T>` and a `box<T>` accessor. Array, the trees and Generator then all construct the value in place and destroy it before `tp_free`. I'd rather have one template than patch `generator_dealloc` to copy the tree code. The fix would otherwise live in three places again. With the templates, each class becomes a type alias plus a slot entry. The Array declarations probably move into a separate header so the converters header no longer defines them. `wrap_generator` shrinks to handing a copy of the generator to `wrap_value`. `sample_body` gets the box through `box<Generator>` and still holds an `ExclusiveBorrow` on its flag while it draws. The type spec's basic size becomes `sizeof(PyBox<Generator>)`.

Some cases need care. `wrap_value` must reset the borrow flag the way the old code did. `dealloc_value` must keep the order of destroying the value, calling `tp_free`, then `Py_DECREF` on the heap type. `kNoConstructor` handling on the tree types should be left alone. `method_table` is also switching from an initializer list to a const vector of spans. I still need to check that every call site, including `method_table({generator_rows})`, still compiles.

Tests should cover `seeded` and clock-seeded construction. Two generators with the same seed should produce the same samples, and each draw kind should still return an Array. A sampling call that re-enters the same generator during argument conversion should still fail on the borrow. Creating and dropping many generators and trees should leave the type's refcount unchanged.